The working-file names the program exchanges with its solver and register are written out as literal strings at every call site, including "rezres.txt", "rezangl.txt", "spr.out" and the twin ".bak" copies. They can drift apart silently. Each name should be defined once and shared, so that the report chooser, printing, the register and the calculation all refer to the same files.

Right now choose_report in this file picks "rezres.txt" for the Russian report and "rezangl.txt" for the English one. It refuses the English path unless "spr.out" exists, and it spells each name inline. The same strings also appear in the register's PrepareWorkingFiles and ClearWorkingFiles, in both printing paths, and in the grid report builder. A typo in any one of them would leave the program writing one file and reading another with no compile error. I'm moving the names into a single platform header, program_files.h, as sys::kReportFile, sys::kEnglishReportFile and sys::kSolverAnswerFile. Every user includes it.

The behaviour of choose_report has to stay exactly as it is. Any language other than "2" returns the report file. Language "2" still warns and returns nullopt when the answer file is missing, and it still sets english and metric as before. The user-facing text that names spr.out stays literal. A test should check that the chosen file names match the constants and that the missing-answer case is unchanged.